When a device job misbehaves, there is no way to see what actually passed over the serial line, so protocol problems are guessed at instead of diagnosed. The command-line tool should accept a `--trace FILE` option that records every byte of the device session, in both directions, into that file. The trace must be complete under its final name even when the job fails or is interrupted. If the trace cannot be written, the device should not be contacted at all. If the trace cannot be finished, the run must not report success, because it has not done what was asked.

Today a DeviceSession opens the port through LookUpPort, runs the engine on its own port, and on destruction stops threads, disconnects, stops the interrupt watch and ends the progress bar. Nothing sits between the engine and the serial port, so the bytes are lost. The link-mode pause goes through TimingScale::Pause directly. I want all I/O, pauses included, to pass through a transport the session can swap. So EnterLinkMode should call engine_.transport().Pause(3000) instead. Then a replay or recorder sees the same timing calls the live port does.

The option is parsed in main before any subcommand runs, and sessions are constructed inside the subcommands. So I keep the path in a file-scope string set through SetTracePath, rather than threading it through every command's signature. The session owns a trace::TraceWriter and a RecordingTransport wrapping engine_.port and the writer. StartTrace runs first in Open: with no path it does nothing, and if the writer cannot open it prints the strerror and Open returns kExitCannotWrite before any port lookup. That way a trace request never yields an untraced device conversation. EndTrace runs in the destructor after Disconnect, so the closing bytes are recorded, and before the interrupt message. It resets the transport to nullptr, and if the writer is open, closes it and reports a close failure. The message mentions a ".part" name on open and trace_.path() on close. That implies the writer renames on completion, which I should confirm in the writer. Because the destructor has no return value, a failed close sets an atomic flag, and main turns an otherwise successful exit into kExitCannotWrite.

Tests should pin down four things. An unwritable trace path gives 74 without touching the device. An interrupted job still leaves a complete trace under the final name. A close failure after a successful job changes the exit status while a failing job keeps its own code. With no `--trace`, the transport is never replaced.